Two surface-loading tests each hand-write the same nested loop to check that a small rectangle of an 8×8 result holds one colour and the rest holds another. In each copy the rectangle bounds are typed out again as literal numbers (3..5 in one, 5..7 in the other), even though the test already has the `to` rectangle it loaded into. If that rectangle changes, the check can silently drift from what was loaded. I want both tests to check "inside the load rectangle is X, everything else is Y" straight from the rectangle the test used, with a single readable assertion per test.

Right now `PartialLoadIntoTheDefaultPoolKeepsTheRestThroughARenderTarget` and `BlockFormatRectanglesLockWholeBlocksAndKeepTheirOtherPixels` each read back an image and walk an 8×8 grid. Both compute an `inside` flag from hard-coded bounds and assert `level.At(x, y)` or `image.At(x, y)` against two colours, with the coordinates streamed into the failure message. The loop bodies are identical apart from the numbers and colours. The numbers also repeat the `to` rectangle the test just passed to `LoadImage` or to the block-format load. Nothing ties the two together, so editing `to` without editing the loop would leave the assertions checking the wrong region.

I'll put a small file-local helper next to `LoadImage` that takes an `Image32`, a `RECT`, an inside colour and an outside colour. It walks `image.width` × `image.height` rather than a fixed 8, so it also works for other sizes. Both tests can then pass `ReadDefault(surface)` or `Read(decoded)` directly along with `to`. I'm choosing a helper over a gtest matcher or a predicate-format function because the existing style is plain `ASSERT_EQ` with coordinates streamed into the message, and keeping that gives the same failure output as today. Since the helper uses `ASSERT_EQ`, it returns void; a fatal failure stops only the helper, not the test. That is acceptable here because the remaining steps in each test are just `Release` calls, and the failure is still recorded.

The edge cases are in the comparison. `RECT` fields are `LONG` and the loop counters are `UINT`, so I cast x and y to `LONG` before comparing. That avoids signed/unsigned warnings and would behave correctly even if a rectangle had negative coordinates. The bounds stay half-open (left and top inclusive, right and bottom exclusive), the same as the current `x >= 3 && x < 5` form and the same as D3D rectangles, so the checked pixel sets stay the same as long as `to` is the rectangle the old literals described. That is worth confirming in each test. The expected colours lose their `u` suffix because the parameters are `std::uint32_t`, so the literals convert without trouble. While editing the block-format test I'll also rewrap the `D3DXLoadSurfaceFromSurface` call to the longer line width used elsewhere.

No production code changes, so the tests need to pin down the same behaviour as before. A partial load through the render-target path must keep every pixel outside `to`. A block-format rectangle must decode to exactly the rectangle with its neighbouring pixels intact. A failure should still report the exact pixel coordinates that mismatched.